Changes made through this tool leave no trace of what they replaced. When someone saves the wrong edit to a vehicle or user, deletes a row by mistake, or runs a bad import, nobody can tell afterwards who did it, from which computer, or what the rows held before. A deleted row cannot be put back. We want every change to keep a record of the touched rows before and after, with who, where and when. That record should live in the service's database when a DBA has set up a table for it, and otherwise in a file on the user's computer. Deleted rows should be restorable.

This header keeps every SQL statement the stores run in the Sql namespace, for example kSelectVehicleDates. The writes in the vehicle store, the manufacturer store and the import's Apply read only the columns they need to merge, then update or delete. Once a change commits, nothing remains of the prior row. A journal needs complete row images. So I want statements that fetch every column of the rows a change can touch, both before and after the change. The mapping from column to position will live in the journal module, probably keyed by table name. So "select *" is fine here, because the reader looks columns up by name.

The rows in question are these: a user's UserVehicle links, which I fetch by UserId, and a SIM's links, which I fetch by SimId. Then the gjvehicleline row for a SIM, the gjstationline rows for a SIM and line name, and the EQUIPMENTINITIALIZTION commands for a SIM. Where the change holds locks, the before-image must come from the same locked read, or another writer can slip in between the read and the write. That is why the link selects have both a plain form and a "for update" form, while the line and station reads exist only in their locking form. I have to copy the table and column spellings exactly as they are stored: VehicleNuber, linename, simId, SIMID.

Undoing a delete means inserting the row again with every column it had. So the restore statements for UserInfo and VehicleInfo name all their columns explicitly, 14 and 26 respectively, instead of reusing the existing insert. The existing vehicle insert writes the fleet as '1' and leaves no remark, and the import's insertedRow mirrors that. A restore has to bring back the real motorcadeid and Remark.

I cannot assume where the journal will be kept. If a DBA has created the shared table, I check for it with a query that has "where 1 = 0". It fails only when the table is missing and never reads any rows. When the table is there, I write each entry in the same transaction as its change, so the entry and the change commit or roll back together. When it is not, I fall back to a per-user SQLite file. That file cannot join the server's transaction. So I record each entry as pending before the change commits, then settle it afterwards. Sometimes I settle it together with row images that could only be read after the commit, and sometimes I delete it if the change never happened. Any entry still pending at the next start, for the current database, gets checked against what the database actually holds. The create statements use "if not exists" so that opening the file again does no harm. The index on DatabaseName and EntryTime speeds up the listing queries, which return entries from a given time onward, newest first.

Beyond this header there is more to change. The journal module needs a Recorder with Watch, WatchDeleted and Add, and a CurrentRow helper. Vehicle saves and imports have to record entries. The store headers gain an Action parameter, which defaults to Change so existing callers keep compiling. Manufacturer and user writes probably need the same treatment.

Tests should pin down several things. Each restore statement's placeholder count must match its column list. The probe must fail cleanly when the shared table is missing, and succeed with a single row whose count is zero when it is present. The local schema must be creatable twice. The pending query must return only pending entries of the named database, ordered by EntryId. The since-queries must list entries newest first and include the boundary time.